The help text for the step-response measurement splits "90 %" across two lines, so "90" ends one line and "%" starts the next. It reads badly in the terminal. The number and its unit should stay together on one line.

The usage text for the step measurement describes riseTimeMs as "10 % to 90 % of the step". The line wrap happens between "90" and "%", so the percent sign sits alone at the start of the next line. This looks like a stray symbol, and a reader scanning the output can misread it. It is only a wrapping problem, and the wording is fine. So I keep the text and move the line break back one word, ending the line after "to" and starting the next with "90 %". I reflow only the two lines involved. The second line grows a little, and it still looks roughly as wide as its neighbours.

Nothing in how the measurement behaves changes, so no other code needs touching. If a test compares the help output against a saved copy, that copy probably needs the same reflow. It is also worth a quick look at whether the same split appears in other docs or the README.